When a model reaches below zero, such as a coastline or a sea-floor survey, the relief texture tints it from the lowest cell to the highest as if it were all land. The sea floor comes out green and brown and the shore cannot be seen. Heights below sea level should be coloured in blues, with the land tints starting at the shore. Users should also be able to set their own sea level with a --sea-level option.

Today runImport calls reliefTexture with the exaggeration, a light and the sunlit shares. The light is the sun if one is given and otherwise the default azimuth and altitude. The texture's colour comes from tintByHeight, which spreads five land stops over the span from model.minimum to model.maximum. Nothing in it knows where the sea is, so negative heights get the low-lying greens. I want a sea ramp from the deepest cell up to just below the shore, then the land stops from the shore to the top. Adding another bare parameter to reliefTexture would make its argument list longer still. Instead I am grouping the light, the sunlit shares and an optional sea level into a ReliefStyle whose defaults match today's light. runImport then fills it in. The sea level is the user's option if given, otherwise 0 when model.minimum is below zero, otherwise none, which keeps the all-land tint for models that stay above zero.

A user value that is not finite would put garbage heights into the colour table, so validateOptions should reject it with an argument error. A sea level at or below the minimum just falls back to land tints, because the sea ramp applies only when the minimum is under it. The test should build a ramp from -100 to 95 m and check that texels below zero are bluish and one at +20 m is not. With the sea level set to 50, that same +20 m texel should turn blue.